The setup offers no choice between installing for the current user and for every user. A product that allows either should ask, or honour /ALLUSERS. It should get administrator rights when installing for everyone, and a per-user install should refuse tasks that would change machine-wide settings.

Today SetupEntry goes straight from the architecture check to claiming the product in the journal. It then runs StartSetup and sets DesktopDir, and nothing decides who the install is for. Scope is a ProductConfig::Mode choice, and it should be settled before the journal claim. That way a run that relaunches elevated ends before it holds the product. Otherwise the elevated child would probably hit Error_Running against its own parent. ChooseInstallScope returns false with ExitCode already set, either from the relaunched run or from FailRun. So EndFailedRun is the right follow-up and not EndSetup.

The task check has to come after StartSetup, because it reads setup.ini from SetupIniPath, which only exists once the package is unpacked. It also has to come before any silent or interactive install writes anything, so a per-user run stops with kExitMachineWideTask instead of half-installing. Tests should pin down several things. A per-user run with a machine-wide task fails before anything is written. An all-users run skips the check. A silent run without /ALLUSERS ends up per-user.